When a MOLK file has a frame cut off at its end, we always report it as "cut short" with a duration. A damaged file can also end with data moved there from earlier in the recording, for example a block swapped with the last one. In that case the file was not cut short, and the report should say plain damage instead. Each file's reason should match what actually happened to it.

Today CFileMOLK::FindEnd walks the whole frames after the index. It keeps the highest video pts as endPts and tracks wholeEnd. If wholeEnd falls short of the file size, or the index runs past the end, it calls m_damage.Skipped with ReasonCode::CutShort. The trouble is that if a block from earlier in the recording ends up at the file's tail, the partial frame at the end belongs to that moved data, and "cut short" is wrong.

To tell the two cases apart I also need the pts of the last video frame in file order, so I track lastPts next to the maximum endPts. The shared helper EndsInPlace(lastPts, endPts) decides whether that last frame sits within a break of the latest one; Zek and Nirk use the same helper. When the index runs past the end, it is still a real cut whatever the timing. Otherwise the reason is CutShort only if the tail ends in place, and an empty ReadReason if not. endPts and the duration stay the maximum, so they are unchanged. A test should swap a block with the file's last one, then check that no CutShort is reported and that a plainly truncated file still reports one.